The uploader takes a hand-over text from the clipboard in the form "upload@@;name;id". Today it splits the whole text at every ";", however long it is, and puts no limit on how long the design name or the server id may be. It should accept a design name of at most 255 bytes and a server id of at most 64 characters. Tasks that break these rules should never be taken, and a longer clipboard text should cost no more than a short one. Tasks restored from the task list and tasks about to be sent must meet the same rules.

Right now `parseHandover` splits the entire text into a QStringList and checks that the first field is "upload@@" and that there are at least three fields. It then runs the file-local `validName` and `validId` checks on the second and third fields. Nothing bounds the length of either field. The split also allocates every field, even when a large clipboard text holds thousands of them. The rules are private to this file, so the task list and the FTP engine cannot apply them to tasks that reach them some other way, such as a hand-edited list.

I am moving the rules out as public checks: one for the name, one for the id, and one for the pair. The name check adds a UTF-8 limit of `kMaxTaskNameBytes`. The id check adds a limit of `kMaxTaskIdChars` characters, where a surrogate pair counts once. Lone surrogates are already rejected by `unfit`, so counting low surrogates is enough to subtract the pairs. Each check tests the cheap size in UTF-16 units first. A name within the byte limit cannot have more units than bytes, and an id within the character limit cannot exceed twice that many units. That way `toUtf8` and the character count run only on texts that can still pass. `unfit` will take a QStringView so that slices need no copies.

For the parse, I check the "upload@@;" prefix and then look for the separators only within a bounded head. The head is long enough for the longest passing name, one ";", the longest passing id, and one more unit. If no ";" falls within that head, the name is too long and the text is refused. There is one subtle case. When no third ";" exists, the id runs to the end of the text, which may lie beyond the head. So I take the id from the rest of the text, capped at one unit over the limit, and the length test then rejects it. An id that ends in a ";" beyond the head is also cut to one unit over and fails, which is what splitting would have decided. Texts with no ";" after the marker still fail, as before.

Elsewhere, `restoredTask` should grant the saved flags only to a sound task. `FtpEngine::ftpLogon` should fail a task with unsound names before any command goes out. The fuzz target should check against the shared rules and state the 255-byte and 64-character limits.

Tests should pin down several cases. A name of exactly the byte limit is taken and one byte more is refused, including multi-byte characters near the edge. An id of exactly 64 characters made of surrogate pairs is taken and 65 is refused. An id without a trailing ";" is taken, while an over-long one is refused. Very long trailing fields are ignored.